The board session exposes the board's identity through several separate accessors: kind, version text and controller version text. Its reply timeout is also a static class member. Both force callers to depend on the whole session class. The identity should be available as one value that is read in one place, and the timeout should be usable without naming the session class. Callers such as the watch command, the tool commands and the tests should keep working as before.

Right now TBoardSession declares ReplyTimeout and WatchdogTimeout as static constexpr members. Its interface offers BoardKind(), BoardVersionText() and ControllerVersionText() as separate overrides, and each one forwards to a private Identity struct. The session header is being slimmed: commands go through a gate accessor, and identity becomes a single Identity() that returns a const TBoardIdentity reference. I prefer that to keeping three forwarding getters, because every caller wants fields of one record. ReplyTimeout moves out of the class to a free constant. I still need to confirm where it now lives and that this file includes that header.

In WatchCommand, the selection is built from session.Identity().Kind. The silence lambda compares TicksSince against the free ReplyTimeout instead of TBoardSession::ReplyTimeout. The check itself stays the same: ReplyReceived is false and the elapsed ticks are strictly greater than the timeout. The same renames are needed in the tool's InfoCommand, AwaitIdentity and LoadFor, and in the GUI tests. The existing tests should pin down that the detected kind and the controller version text are read through Identity(). They should also check that a silent board still leaves the kind at TBoardKind::None.